The tool has no way to keep files of its own on the volume it runs from. It cannot save a backup before it changes the board record, restore from one, or keep a run log. These should work the same under UEFI Shell 2.0 and without it. A run log should add to what is already there, not replace it. A new backup must never overwrite an existing file, so a user can always get back to an earlier state.

Today this header declares EFI_FILE_PROTOCOL with a size check and offset checks for Close, Read, GetInfo and SetInfo. It has no open-mode constants and no end-of-file position. The shell-side file layer so far only works with handles it is given. To open files by name, I need the READ, WRITE and CREATE mode bits and the all-ones position that SetPosition treats as end of file. The new file code passes the same mode values to both paths: Root->Open on the image's own volume when no shell protocol is present, and the shell's OpenFileByName when it is. Appending to a log means opening read-write-create and seeking to the end. Defining these values next to the protocol, and not in the caller, keeps the spec values in one place that both paths share.

The new code calls through Open, Write, SetPosition and probably Delete. I am adding offsetof checks for each slot, matching what the struct already does for Close and Read, so a field that is out of place fails to build and does not jump to the wrong pointer at run time. The shell protocol header gets typed OpenFileByName, CreateFile and DeleteFileByName with matching slot checks. CREATE is the top bit; a hex literal that large already gets an unsigned 64-bit type, so the ULL suffix only matches the other values. A test should pin the mode bit values and the end position, and check that create-new refuses a path that already exists.